Today the data-science room code carries its own machinery for versioned rooms: finding a version's position in the built list, stepping a room up one version at a time to the latest, and the wording of the "no version built" and "cannot be upgraded yet" refusals. Other room families, such as the media-insights ones, need the same behaviour, so this logic should be shared rather than copied into each family. Data-science rooms must keep behaving exactly as they do now: compile, verify and upgrade_to_latest should give the same results and the same refusal messages.

Right now the room file has a `detail` namespace with `position_of`, which scans `List::numbers` for a version number and returns `List::size` when the number is absent. It also has `upgrade_from`, which recurses from position I. When the held version equals `latest_version`, it wraps the room with `std::in_place_index<I>`. When the next number is not in the list, it fails with "Data-science rooms of version vN cannot be upgraded yet: version vN+1 is not built". Otherwise it calls `V::upgrade` and continues. `upgrade_to_latest`, `compile` and `verify` each have an empty-list branch that returns the `no_version_built` string. Nothing in this logic is specific to data science except the wording and the bounds, and those now sit in `Family` as `name`, `upgraded`, `oldest`, `latest` and `tags`.

The version-frame header now owns dispatch, the upgrade chain and the not-built refusal. So I reduce `upgrade_to_latest` to a call to `version_frame::upgrade_to_latest(std::move(room))`, and the empty-list branches in compile and verify return `version_frame::not_built<Family>()`. I drop the `detail` namespace entirely. I could keep a thin local wrapper around the old `position_of`, but then there would be two implementations of the same stepping, and any drift between them would break parity across families. The commit file's compile and verify also switch to `not_built<Family>()`, so room and commit give the same answer.

The upgrade direction changes. The old code called `V::upgrade` on the current version, so an upgrade belonged to the older version. The frame puts the upgrade on version N+1, taking the previous version's room. The interface comment in version.hpp already reflects this, with `upgrade(v15::Version::Room)`. Every built version's `upgrade` needs a look and probably has to move or change its signature. The old `static_assert` guarded that the output type matched the successor's room. I should confirm the frame enforces something equivalent, so a missing or mistyped upgrade still fails at compile time and not at runtime.

Edge cases to keep straight. With an empty list, the empty-list branch must still compile and must not instantiate `take_version`. A room already at the latest version must come back unchanged in the same variant slot. A gap in the list, such as v4 and v6 built without v5, must refuse using the tags from `Family::tags`. The `upgraded` prefix "Data-science rooms" is meant to reproduce the old message verbatim. I also need to check that `not_built<Family>()` spells the same text as the old `no_version_built`, or update callers and tests that match on it.

Tests should pin down several things. Upgrading from the oldest built version reaches the latest, and a latest-version room is a no-op. The exact gap message should be checked for a list with a missing successor. The empty-list refusal text should be checked for room compile, room verify, commit compile, commit verify and upgrade.